Some captions and digits drawn on user-chosen colours are unreadable. Examples are a light progress bar on a white background, or the white number on a white gradient point. Text on a coloured fill should be black or white, whichever contrasts better with that fill's perceived brightness.

Right now the progress bar's caption takes the opposite region's colour. On the filled part it is drawn in backColour, and on the rest in barColour. So a light blue bar on white puts light blue text on white. The inactive triangle marker always draws its digit in white, which vanishes on a white point. Swapping colours cannot help when both colours are light. The text colour has to depend only on the fill beneath it. I'm putting one helper in the colour maths next to BlendColours, which both widgets can call. It takes a packed colour and returns black or white, using weighted brightness 299R + 587G + 114B against a 128 × 1000 threshold. The weights are integers, so there is no float rounding at the boundary.

The weighting matters for saturated colours. Pure green counts as light, so it gets black. Pure red and a strong magenta like (204,0,204) count as dark, so they get white, even though a plain channel average would put them closer together. The unit test should fix these cases along with white, yellow, a pale blue, black and navy. Widget-level tests should then check that a dark caption appears on a light bar and a dark digit on a white marker.